When another program sends the view a command block number and the clipboard holds no block of format "exeldata-<number>", the view does nothing. It gives no answer and no message. The sender waits until its own timeout, and nobody can tell why. The view should answer such a request at once with -2 and -2. It should also say once on standard error which block was missing and that nothing ran. This applies both over the window message and over the socket channel. Blocks that are present should behave as before, with no new output.

Right now XView::ExchangeCommandBlock builds the format name "exeldata-<number>", registers it, and fetches the clipboard data. If nothing comes back, it simply returns. The `answer` callback is never called, so the sending program gets no UM_EXELDATA reply. A caller blocked on that reply has to ride out its timeout. This early return is the whole problem. A block that is present already gets its two answers: 7 and 5 for the figure-text case, -1 and -1 for a plain command.

My fix goes in that early return. I print one line to stderr, "kzview: command block exeldata-N: not on the clipboard, nothing run", then call answer(-2, -2) and return. I use -2 because -1 already appears as an answer for a block that is present, so a distinct value keeps the two cases apart for the sender. The same branch also covers a failed registration, where `id` is zero, which seems right: either way there is no block to run. Every transport calls this same function, so the socket path is probably covered too. That path gets its own test, which sends block 77 over a channel with an empty clipboard and expects -2, -2 plus the message on stderr. The header comment on ExchangeCommandBlock should mention the -2 answer.

In the existing clipboard test, I add a case with no block: the clipboard is emptied instead of set, and the view must answer -2 and -2 exactly once. I capture stderr around the send and check the exact line for the missing case, and an empty string when a block is present, so that a working block stays silent.